Starting zonbode a second time while it already runs opens a second full copy. Two copies then fight over the same settings, the tray and the server work. I want a second start to hand over to the copy that is already running and then quit. That running copy's window should come to the front, out of the tray or out of minimized.

Today the Qt main goes straight into InstallErrorMessageBox, the event loop notifier, the MainWindow and the rest, so every start builds its own window, tray icon and form. Nothing checks whether another copy is running. The Win32 WinMain does the same, so both front ends need the same guard. The check goes into a shared app-level function that decides whether this process goes on or steps aside. Each platform supplies only the mechanism: a D-Bus based object on Qt and a Win32 one on Windows. I don't want to write the logic twice. The check has to come before any window, tray or error box exists, so a copy that quits leaves nothing behind and simply returns 0.

The running copy must also react. Its copies object needs an activation callback, wired after the form exists, that calls a new Form1 handler. That handler restores WindowState::Normal and shows the view. Like the other handlers it does nothing once the form no longer acts, for example after unload. Tests should check that the handler brings the window back from the tray and from minimized, and that it does nothing after unload.